The extractor cannot open ZIP entries encrypted with WinZip's AES scheme (compression method 99). It only knows the traditional ZIP encryption, so these archives fail even when the user supplies the correct password. AES archives are now common, so this is a real gap. Such entries should extract with the right password, whether AE-1 or AE-2. A wrong or missing password should give the usual message. Data that fails its authentication check must not be left on disk looking like a good file, and the user should be told.

Today `ExtractFileEntry` treats every encrypted entry the same way. It calls `ReadEncryptionHeader`, which reads the traditional 12-byte header, and reports a bad or missing password if that fails. `ReadLocalExtra` looks at the extra field only when a header size carries `ZIP64_MARK`; otherwise it skips the field in one seek. An AES entry keeps its real compression method, key strength and vendor version in a record in that extra field, and the local header only says method 99. So the record is never read, and the entry is probably fed to the wrong decryption. Even if it got further, method 99 means nothing to `MoveEntryData`.

I will have `ReadLocalExtra` also read the field when the entry is encrypted and the method is `METHOD_AES`. It resets `state.aes.strength` first, then hands the held bytes to `DecodeAesField` before the ZIP64 decode. I keep the one-fill limit: the input buffer is free until the entry's data is loaded, and I would rather not add a second buffer for records no real writer puts that far out. A short read now returns `!marked`. A ZIP64 entry still needs its sizes, while an AES-only entry lets the walk run on and meet the end where it naturally does. The descriptor size promotion moves ahead of the early return, so marked entries behave as before.

In `ExtractFileEntry`, a nonzero strength chooses `ReadAesHeader` over `ReadEncryptionHeader`, and the same password messages apply to both. If the method is still `METHOD_AES` after the extra field, the record was missing or unusable, and I report `MSG_BAD_METHOD` instead of guessing. This relies on `DecodeAesField` replacing the header method with the real one. I need to confirm that it does so only when the record is valid.

The authentication code sits after the encrypted data. `MoveEntryData` currently skips whatever compressed bytes remain, so for AES entries it must return before that skip and leave the bytes for `AesCodeMatches`. I need to check that the AES reader accounts for the trailing code in `compressedLeft`. When the code does not match, the output file was already created or truncated for this entry. A half-trusted file should not be left behind, so I close it and delete it, using `DeleteFileW` or `DeleteFileA` according to `state.entryWide`. Then I report `MSG_NOT_AUTHENTIC` with the entry name. This presumably relies on `ReportNamedFailure` not returning. Otherwise `WriteLastStage` and `SetEntryTimes` would run against a closed handle, and that is worth a look.

AE-2 stores zero for the CRC, so the CRC comparison must be skipped when `vendorVersion` is 2. AE-1 keeps a real CRC, so it is checked as before. Elsewhere, `METHOD_AES` joins the compression method enum. A new message for failed authentication is needed, along with the AES state fields and the key derivation and decryption routines, all outside this file.

Tests should cover AE-1 and AE-2 entries at each key strength, both stored and deflated, and confirm they extract with the right password. A wrong password and no password should give the existing messages. Flipping a byte in the encrypted data should make the output file disappear and produce the authentication failure. An AE-2 entry must not trip the CRC check. An AES entry whose record is missing should report a bad method. AES combined with ZIP64 sizes and a data descriptor should still work. A non-AES entry with an ordinary extra field should still be skipped in one seek.